The go-on error helper lives in the database layer, yet screens and core code that have nothing to do with the database use it. It should sit with the rest of the error-reporting code. A few lines also run past the formatter's column limit and should fit it.

The import-structure dialog includes the go-on header from the database directory. It uses it around its import command, where it also resets the hourglass when the file behind the list has been closed. Once the helper moves into the errors area, this include has to point there. The same repointing applies to every other file that includes it, including the database code itself. I also include the errors header directly here, because this dialog probably relies on declarations that used to reach it only through the old go-on header. Depending on the include rather than the transitive path keeps the dialog building if go-on's own includes shrink.

While I am in the file, the line in cmdImport_Click that pushes a StructureChoice built from the selected row's complexId and structureId is too long. I break it after the call's opening parenthesis and keep the same expression and the same bounds check on the index. Behaviour must not change. The build, plus a formatter check, is what should pin this down.